Moving a window that is already on screen by placing its outer top-left corner does not behave as it should. It should land at the requested point and stay shown, and it should keep the same native window rather than being re-created the way a not-yet-shown window is. Windows that get repositioned while open, such as restored or re-placed dialogs, depend on this.

WindowPlacement::moveOuterTopLeft is used both before a window is shown and after, and WindowPlacement::outerTopLeft reads back where the frame ended up. The existing platform tests cover positions that fall wholly off screen and fall back, but nothing covers placing a window that is already visible. That is the risky case. A path written for windows not yet shown may set up or re-create the native window, and doing that to a live window could hide it, change its WId, or leave it unexposed. The window manager may also apply the move late, so reading the position straight away could be wrong.

I want a test that pins all of this down. It shows a 200×100 widget at (720, 720) and waits until it is exposed. Then it records winId() and moves the widget to (1440, 2160). It uses QTRY_COMPARE on outerTopLeft, because the move may settle asynchronously. It then checks that the window is still visible, that its WId is unchanged, and that windowHandle() exists and is exposed. The slot is declared after the hourglass test, just before the small-icon tests.